Saving an edited e-prescription line, and cancelling one, should only go through while the row in erecepty3 is still as the editor loaded it. Today that check compares the line as our own record type sees it, not the stored columns. Another program's change to a column the record does not carry can slip past and be overwritten. After our own save, the editor also has no reliable baseline for its next save. It should detect any change to the row's stored columns, skip writing a deleted row, and know the row's state right after writing. E-referrals need the same behaviour.

Right now ZmienTrescJesliNiezmieniona takes the whole WierszERecepty the editor loaded. It hands that to ZapiszJesliNiezmieniony together with a reload lambda that calls Wczytaj again and copies the fresh row into the caller's teraz. ZapiszAnulowanie works the same way: it reads with Wczytaj, checks status against zajeta, then passes the record and a Wczytaj lambda. So "unchanged" means the reloaded record compares equal to the loaded one. That only covers what the record type maps. A column it does not read, or reads loosely, can be changed by another program without us noticing. Also, after a successful write the editor holds its own pre-edit record. Its next save then has no baseline that matches what it just wrote.

I want the conflict check to be about the stored row itself. For that, each table needs a description: the table name, the key column, the key value, and every other column. That is Wiersz(ider), covering id_pacjent through nazwa for erecepty3 and the matching set for eskierowania. A new WczytajZeStanem returns the usual record plus a StanWiersza taken over those columns. It goes through the shared ::WczytajZeStanem helper with Wczytaj as the loader, so the record is built exactly as before.

ZmienTrescJesliNiezmieniona then takes the ider, the new name, content and type, and an optional StanWiersza. If that state is empty, it writes over whatever is stored. A row deleted meanwhile is not written. An optional poZapisie pointer, defaulting to nullptr, receives the state as written, so the editor can use it as its baseline for the next save. The teraz out-parameter goes away, and the header comments change to say this. I prefer this to keeping record comparison with more fields bolted on. The column list lives in one place per table, and the generic ZapiszJesliNiezmieniony can then serve e-prescription lines, referrals and paper prescriptions in the same way without each type needing its own equality.

ZapiszAnulowanie keeps its logic. It still returns false when the row is missing or its status is not zajeta, now reading rekord.status. It passes the loaded stan rather than a reload lambda, and the update that clears pin and sets status to 'Anulowana' is unchanged. ESkierowaniaWBazie gets the same reshaping: Wiersz, WczytajZeStanem, ZapiszEdycjeJesliNiezmieniona taking the state and poZapisie, and the same change to its ZapiszAnulowanie. The editors that call these probably hold a WierszERecepty or WierszSkierowania as their baseline today. They will need to keep the StanWiersza from WczytajZeStanem or from poZapisie instead, and I still need to look at each caller.

One edge case is the column list itself. If it misses a column, changes to that column go unnoticed again, so it has to match the table. The key is excluded on purpose. Passing no state must really mean an unconditional write, apart from a vanished row.

For tests, the shared table of stores of a row read before gets entries for the e-prescription line editor, the referral editor and the paper prescription editor. Each has a seed insert, a way to load the state through WczytajZeStanem, and a write taking the loaded state. The tests should pin down four things. A write over an unchanged row lands. A row another program changed in some column is left untouched and reported as changed. A deleted row is not recreated. And the state handed back after writing matches a fresh read, so a second save from the same editor succeeds.